When the host switches the microphone off while start() is still opening it, the open carries on: the switch-off only records the wish, and start() applies it after the microphone is open. A switch-off on a running agent is also late. Its control task calls the device only once it first runs, so an open already held in progress is not ended by the switch. A mute should end an open in progress at once, both during start() and while running. The microphone should never stay open, or open later, after the host asked for it off.

Today each setter takes the admission lock, records the wish and then creates a control task around `switch_component`, which calls `component->set_enabled(enabled)` only when that task first runs. For the microphone, the setter returns early while the state is `created`, so during start() it only records the wish. Two things follow. A switch-off made during start() does nothing to the open that start() is performing. On a running agent, a switch-off reaches the device only after its task is scheduled, so a held open earlier in line is not ended at the moment the host asks. The device components are written to take their first step when `set_enabled` is called. The cause is therefore where that call happens, not the components themselves.

My fix calls `set_enabled` while the admission lock is held and hands the resulting coroutine to a small task wrapper. The wrapper keeps a `shared_ptr` to the component, so the component stays alive with the task even if the caller stops waiting. I apply this to the mic, synth and camera setters alike for the same ordering. I could instead run the switch inline and await it under the lock. I prefer not to, because a slow device would then block other callers, and the existing out-of-lock waiting through `await_public_task` has to be kept.

In the `created` state the start step still applies the recorded wish, so I don't start a switch task there. A switch-off, though, must end the open start() has in progress, so I have the mic's input control end its pending switch-ons. A switch-on during start needs nothing extra. If there is no input control, the setter simply returns. The synth setter still returns early when the agent is created or has no active TTS or no media, as before.

Tests should pin down several outcomes. Muting while start() holds the mic open ends that open without releasing the gate. The stop still owed then fails, and start() still reaches running. There is exactly one error event, on "voice-input". A typed turn is answered and spoken, a second start() returns at once, and stop() succeeds. In the race test, the first switch-off ends the held open, and both switch-ons raise "mic input control was cancelled". The mic is opened once and ends off.